When a new reading is lower than the one before, the reading editor only shows the generic plausibility question: save anyway, yes or no. Most often a lower reading means the counter was replaced or has wrapped around. The user should be able to say which it is from the same question. That means recording the counter exchange right away, or saving the reading with a note that the counter rolled over. Pressing Enter must not store a reading that is probably wrong.

Today `confirmPlausibility` builds one text from all findings and asks a yes/no question through the message seam. `TDLG_Daten::CheckPlausibility` treats every finding alike, including `lowerThanPrevious`. If the answer is no, it moves focus back to the relevant field. A plain yes/no cannot express "new counter" or "overflow". So for lower readings I want a separate dialog with its own answers: Cancel, Save, Exchange, Rollover. I share the findings text with the existing question rather than duplicating it.

All buttons go in the action role so their order stays fixed on every desktop. Cancel is both the default and the escape button. Rollover is offered only when the counter's digits are known; the editor can read that from the meter extras. The exchange dialog sits above this layer, so I can't call it directly. A recorder function pointer that it installs keeps the dependency pointing the right way. When no recorder is installed, the exchange button is omitted.

The editor records a chosen rollover after a successful save. If that note fails, it reports the failure but still keeps the reading. The "lower than the reading before" rows move out of the generic plausibility test into a new lower-reading question test. That test should pin down which buttons appear, what Enter does, and where focus returns after cancelling.